On a later start, the bar's window can show up late or be missed. Each widget shown is announced to the accessibility bridge, and its first use waits on the session bus. When the buttons show together with the window, that wait comes before the window is mapped. The window should be mapped first, and its buttons should appear right after it, before anything is drawn.

Form_Load paints the desktop behind the window and then calls show() on the whole form, which shows its visible child buttons in the same step. The comment near the PaintDesktopBehind call already warns that a window unmapped before the window manager takes it may be left unmanaged. Showing a widget is announced to the accessibility bridge, and its first use joins the session bus, so that wait probably delays asking for the window. My plan is to hide the direct, non-window children that are not hidden, call show() on the form so the window is asked for first, and then show those same children again. Children that are already hidden stay hidden, and separate windows are left alone.

The helper needs a private declaration in the header. A test should filter Show events on the bar's direct children during Form_Load for a later start with three buttons. It should check that at each button's show the bar's windowHandle exists and is already visible, and that all three buttons end up visible.